Errors are raised today by passing a category and a hand-typed id string, such as the internal category with "no-memory". Nothing checks that the id exists or belongs to that category, so a typo or mismatched pair only shows up when the error fires, often on a rare failure path. I want every raise site, in the memory code, the series and map code and the scanner, to name its error in a form the compiler checks. Each error must still reach users with the same category, id and arguments as before.

In this allocator file every failure goes through errors::raise with errors::category_internal and a literal string. There are several sites. new_node_frame raises "no-memory" when the free index reaches max_node_frames. unit_of raises in its default case for any unit other than 1, 2, 4, 8 or 16. os_alloc and os_free raise after sys::clear_thrown when the platform call fails, with "no-memory" and "wrong-mem". alloc_buffer, alloc_external_series and grow raise when a count is negative or the byte size goes past 0x7FFFFFFF minus 64. None of these paths runs in normal use, so a misspelled id there would go unnoticed for a long time.

The root cause is that the error's identity is split into two loose arguments, and the second is free text. The category and the id can disagree, and the id can name nothing at all. Nothing stops that until the error is looked up at runtime, and the lookup is probably string-based. The same pattern appears in the series code ("invalid-refine-arg", "bad-make-arg", "out-of-range", "bad-path-set"), the map code ("bad-to-arg", "invalid-path") and the scanner ("bad-char", "malconstruct", "missing", "invalid", "too-deep").

One option is to keep the two-argument form and put the strings into named constants. That catches typos but still lets someone pair a script id with the internal category. I would rather have one identifier per error, grouped by category, so that the category is part of the name: err::internal::no_memory, err::script::invalid_arg, err::syntax::missing. The call then carries one token for the error followed by the same argument cells as now. It is also shorter, and a grep finds every use of a given error.

Some edge cases need care. unit_of ends in a switch whose default raises without returning, so the new overload of raise must stay [[noreturn]]. Otherwise the function can fall off its end, and the compiler will likely warn. The same applies to part_count in the series code and raise_bad_to in the map code. In os_alloc and os_free the sys::clear_thrown call must still come before the raise. The argument lists must carry over exactly, for example the refinement word plus the part value, or the three cells for syntax "missing". Otherwise the message text changes.

Every raise site in the project has to move, not just the ones in this file. Once they have, the old category-plus-string overload should probably be removed so that a leftover call fails to build. The table that maps each identifier to its category and id text still needs a look. Its spellings ("no-memory", "wrong-mem", "no-cycle", "too-deep" and the script and syntax ids) must match what error objects reported before, because scripts may test for them.

A test should pin down that the user-visible result is unchanged. It should force alloc_buffer with a negative count and check for category internal with id no-memory. It should do the same for grow with an oversized request. A scanner case should produce syntax "missing" with its three arguments, and a map build from an odd-length block should give script invalid-arg. Comparing the error's category and id words, rather than message text, is the useful check.